Pressing Enter in the instruction or component combo on a command row sometimes writes the wrong thing. With nothing chosen and nothing typed, it writes the combo's own leftover text (for example "ComboBox1") into the cell. A typed filter's first match can also replace a filled row's command with an unrelated one. Enter should write only an entry the user actually chose, or a typed match into an empty cell or one already holding that entry. Otherwise it should leave the cell alone.

Right now cbMOlKeyDown calls chooseForCommit(true) on every visible combo among cbMOl, cbMtd and cbCmp, so a typed filter always picks its first match. When nothing was typed, the combo's current text goes through as if it were an entry, which is how "ComboBox1" ends up in column 2. Only the target list should keep the "Enter always writes" behaviour. For the instruction and component combos, I want a pure rule with no window dependency, declared next to pickCommand: commandEntryToCommit, which takes the cell text, the entries, an optional chosen index and the typed matches. An explicit choice wins whatever the cell holds, but only if it lies inside the list. With no choice, the first typed match is written only into an empty cell or when it equals the cell's text. Anything else yields nothing.

The unit test should cover these cases: nothing chosen with an empty or a filled cell; a choice over a filled cell; a choice one past the list; a first match into an empty cell; a first match that equals the cell; and a first match that would overwrite a different command. I also remember the combo's item, column and row when it opens, so the Enter handler and stepEntry no longer recover the cell from the combo's screen position. The GUI test should then expect an empty cell after a bare Enter, and Escape should close the combo.